The preset reader tests, and the other preset tests, build files by standing up a full panel rig and snapshotting its form values and state. That ties plain file round-trip tests to the editor's widgets. The tests should produce preset files from known values alone, with the same bytes.

Right now each preset test constructs a testing::PresetRig for a model and alt flag, then calls takeSnapshot(rig.form.values, rig.form.state) to get the snapshot that formatPreset writes. The reader tests only care about bytes and parsing, yet they depend on the panel form. The show/diff tests even edit values through panel editors, such as setting text on MdTxt. I'm moving these tests to a values-only fixture, testing::PresetValues, built from the same model and alt arguments. It exposes a snapshot() method, so every takeSnapshot(rig.form.values, rig.form.state) call becomes a snapshot() call on the fixture.

In this file, savedFile and RoundTripsEveryLayoutByteForByte switch over. The layout cases and assertions stay as they are. The diff test will edit through rig.values.setBand and the testing::setText and testing::setCaption helpers instead. The integration test's writePreset also uses the new fixture, and its rig include moves to window/rig.h. The round-trip test has to keep pinning that every layout reads back byte for byte and reports no error.